Two migration test files each write their own copy of the same loop to fill a folder's audit table with numbered records. The source-checks test and the server-loss test differ only in the details text each record carries. The copies can drift apart, and any later test that needs audit data would add a third. The tests should build audit rows the same way the shared test helpers already build numbered accounts. Each test should still choose its own details: long text where a memo file has to be cut, short text elsewhere.

Today the source-checks test has a WriteAudit function and the server-loss test has WriteServerLossAudit. Both open a CodeBaseTableFactory on the folder and wrap it in ManagementAuditPersistencyCodeBase. For i from 1 to count, each adds an AuditActionInfo with timestamp 1000 + i, partner 3, user 4, an account entity, the Add operation and a Succeeded result. The only difference is Details. The source-checks version uses "details of action i" followed by 200 'd' characters, so that the memo file audit.e has blocks left to cut when the test halves it. The server-loss version uses the short "details i".

I'll move the loop into the shared migrationtest helpers as WriteNumberedAudit, next to WriteNumberedAccounts, and declare it in the header with a comment describing the fixed fields. The varying part comes in as a plain function pointer from int32_t to std::string. Both callers only need a stateless mapping from i, so a plain pointer is enough, and it keeps the header free of std::function. The other option was a flag or a length parameter for "long or short". I'm not taking it, because it would bake these two texts into the helper. A callback lets each test keep its own wording beside the test that depends on it.

In each test file, the local writer becomes a small details function, LongAuditDetails and ServerLossAuditDetails. The existing call sites (40 rows and 3 rows in the source-checks tests, kRows in the server-loss test) then call the shared helper. The generated records must stay exactly the same, especially the long details. The cut-memo test relies on the .e file being big enough that halving it actually truncates memo data. There is no new behaviour to test: the existing tests passing unchanged is the check that the rows are still written as before.